The window code and this command-line entry point are tied to the FTP session's own header and state enum. That keeps the UI from working with any remote session that is not FTP. The app side should depend only on a protocol-neutral remote session interface and its shared codes. Connection checks and error reporting must keep behaving as they do now.

Right now this entry point includes "ftp/FtpSession.h" only to compare w.ftp().ConnectionState() against FtpState::Connected. It connects, changes to the remote directory from args.at(3), and on failure prints the log and returns 1. The window context, command state, error reporting and connection controller all do the same kind of check. So the FTP header leaks into every UI file. The neutral headers "remote/RemoteSession.h" and "remote/RemoteCodes.h" provide a RemoteState enum. I swap the include for those two and compare against RemoteState::Connected, and I leave the accessor name ftp() alone so the rename stays small. Whether the old and new enum values line up numerically probably needs a look, since StateChanged compares a plain int.

The other callers change the same way. Error descriptions move out of the exception and come from RemoteTexts::description(error). The certificate callback becomes a general question handler. Tests that build an FtpSession directly now include "ftp/FtpSession.h" explicitly. A test should still confirm that this tool fails with its message when the connection or the file selection fails.